The fly-through streaming test checks the settled state only when a frame happens to observe settling during the fixed legs, and then merely asserts that at least one such frame occurred. On slow or loaded machines, where workers decode slowly, this either fails spuriously or never checks the state left after heavy coarsening far from the scene. The test should reliably wait, within a generous bound, for streaming to settle far off and then verify that state is clean.

Right now the test runs four legs of kFramesPerLeg frames each, the last leg parked at `far`. Every frame it asserts no renderer faults and that visible meshes form a cut. Whenever Settled() is true it calls ExpectSettledState and bumps settledFrames, and at the end it expects settledFrames > 0. That count depends on timing: if decode workers are slow, no frame in the fixed budget may settle, and the test fails for reasons unrelated to correctness. It also doesn't guarantee that the interesting case, the state after multi-level coarsening at `far`, is ever checked.

I'll keep the per-frame Settled() check inside the legs as opportunistic coverage, but drop the counter. Afterwards, while still at `far`, I'll keep rendering frames until Settled() holds, with a steady_clock deadline of 60 seconds so a real hang fails with "never settled far off" instead of looping forever. Each loop iteration still calls Frame(far) and ExpectVisibleMeshesFormACut, so the cut invariant keeps holding while swaps drain, and a short 1 ms sleep avoids spinning hot. Once settled, ExpectSettledState runs unconditionally. Far off, the swaps eventually run out, so settling must happen however slowly the workers decode. The file probably needs <chrono> and <thread> includes if they aren't already there. The later back-and-forth section is unaffected.